The palette loader refuses any file name longer than 127 characters. When the temporary folder is long, the atlas path passes that limit, the palette never loads and the game scene stays black. Long palette names should be kept in full and loaded like any other, at every display depth. The name the loader reports back should be the full path, and a null name should still be refused.

Today `klDrawLoadPalette` returns 0 for a name of 128 characters or more and leaves the previous palette and name alone. A 127-character name is still accepted and remembered even when the file does not exist. The cap is probably a fixed-size name buffer. I want to remove the cap itself rather than raise it. A bigger fixed buffer would only move the point where a long TMPDIR breaks the scene, so I will hold the name in a string that grows with it and make `klDrawPaletteName()` return the whole name. A null pointer must still give 0.

Both load paths have to use the full name. At 8-bit depth the file is read and built into `klPalette`. At other depths the name is only remembered so a later reload can build the palette, and `klDrawLoadPalette` returns 1 even for a missing file. A name cut short on either path would either fail to open or reload the wrong file later. I still need to check every place that copies or compares the stored name, including the reload after a depth change, and make sure none of them relies on the old length.

The old test that asserted the refusal goes. The new one builds a folder whose name is 200 'd' characters and writes the ramp BMP inside it, so the path is longer than 200 characters. It checks that the load returns 1, that the reported name equals the path, and that the red of `klPalette->entries[10]` matches the ramp's colour. It then releases the display, switches to 32-bit depth and loads a missing name with 300 'm' characters. That load should return 1 and keep the whole name. A null name should still return 0.